Several benchmark programs each define their own copies of the same `median` and `timeMs` helpers. The benchmarks should share one definition, so that the way rounds are timed and summarised stays identical across them and cannot drift apart when one copy is edited.

This benchmark file has its own `median` and `timeMs` in an anonymous namespace. `median` sorts a copy of the vector, returns 0 for an empty one, and otherwise returns the element at index size/2, so an even count yields the upper middle. `timeMs` runs the callable under a `QElapsedTimer` and returns nanoseconds divided by 1e6. At least two other bench programs carry copies of the same code: one has both helpers, and the pick-list benchmark has only `median`. I am moving them into a shared `bench/BenchTiming.h` under `cht::bench` and pulling them in with using-declarations.

I considered leaving a thin local wrapper in each file, but plain using-declarations keep every call site unchanged. I will bring in only what each file uses. The shared versions must keep the exact semantics: the size/2 index and the 0 for an empty vector. Otherwise results reported before and after the move are no longer comparable. A small test should check odd, even and empty inputs. Once the helpers are gone, includes such as `<functional>`, `<algorithm>` and `QElapsedTimer` may no longer be needed here. That still needs a look.